The reminder agent program can hang for ever. The application starts it as it quits, and sometimes that happens in a session that is itself ending. If the session bus goes away during one of the agent's first calls, such as claiming its name or asking whether the application still holds its own, the agent never notices and the process lingers after the session is gone. The agent should end on its own, with a normal exit, whichever of those start-up calls the bus disappears during. A test should hold that in place.

Today `main` builds the `ReminderAgent` on the default session bus and runs `QCoro::waitFor(agent.start())` before `app.exec()` is ever reached. `start()` makes blocking calls to the bus: it requests the agent's name and asks whether the application owns its name. The agent relies on the `Disconnected` signal from `org.freedesktop.DBus.Local` to learn that the bus has gone, with a slow periodic look at the connection as a fallback.

The cause is that Qt holds back everything from the default session bus, the end of the bus included, until the event loop has run once. A blocking call made before the loop has ever turned therefore has nothing to end it when the peer vanishes, so it waits with no limit. The periodic look cannot help either, because a timer does not fire while the call blocks. So the fix is not in the agent's watching. The agent has to be started from inside the running loop. I will queue the start with a zero-delay `QTimer::singleShot` and run it as a detached coroutine that `co_await`s `start()`. When there is nothing to do, or the agent has already finished, that coroutine calls `app.quit()`. The quit still reaches the loop because the loop is already running. I will also update the comments in the agent's header and constructor so the rule stays written down: start from the running loop, and treat the timer as a backstop.

The tempting shortcut is a timeout on each call. I am not taking it. It only hides the problem, picking a limit is guesswork, and it would slow every healthy start on a loaded machine.

The test has to reproduce a bus that dies in the middle of a specific call, and that means running the real agent binary against a real bus. I will put a small relay in front of the test bus. It listens on a local socket, hands that address to the agent through `DBUS_SESSION_BUS_ADDRESS`, and copies bytes in both directions. As soon as the accumulated outgoing stream contains the name of the target method, it drops that message and aborts both sockets. This works because the method name appears in the message header as plain bytes. The relay gets the bus's socket path by parsing the address, so the test first asserts that the address is a `unix:path=` one. Matching on the accumulated stream rather than on each chunk catches a name that is split across reads.

A few edge cases matter. The agent must not exit early because nothing is planned, so the test writes a pending-notifications file containing one entry a day ahead, under a temporary `XDG_DATA_HOME`. The test loops over both `RequestName` and `NameHasOwner` so that each start-up call is covered. It first waits up to 30 s for either the cut or the process's end. It then expects that the cut really happened, printing the agent's stderr otherwise, since a cut that never happened would prove nothing. After that it expects the process to stop within 60 s and to have a `NormalExit`, so a crash does not pass as an ending. If the process is still alive, the test kills it so later iterations and tests stay clean.

The keyring journey test probably needs to grow as well. It should quit the application the way `main` does, hand the reminders to a real agent process, and check that the agent ends with the session's bus. Since the agent follows the wall clock, that test's clock should be set to at least the real time.